Sound recorded from a card whose clock runs slightly off the system clock gets holes in it. The capture code treats any shortfall against the system clock as lost sound and pads it with silence. A card running a little slow therefore collects a steady deficit and gets short silent gaps every so often through a long recording, even though nothing was lost. Silence should only go in when the source really fell behind, such as a stall or a late reader. The stop point should also follow the card's own timing. Both matter so that the recording stays clean and in sync.

Today useTiming measures the time from firstSample_ to the moment the figures were taken and multiplies it by sampleRate_ to get the frames that should exist. It then subtracts the position plus silenceInserted_ and silenceDue_. Whatever is missing, once it reaches gapMilliseconds worth of frames, is added to silenceDue_ and padded with silence at the next read. endAt likewise turns seconds since the first sample into lastFrame_ using sampleRate_. Both assume the card produces exactly sampleRate_ frames per system-clock second.

Real cards drift by tens to hundreds of ppm. A slow card falls behind the system clock at a steady rate. Once the deficit crosses the gap threshold the code inserts silence, then the deficit builds up again, so holes recur throughout the recording. A fast card runs ahead, and that is never corrected, but its end frame is computed at the wrong rate. The real need is to tell a sudden fall behind the card's own steady rate apart from slow clock drift.

I'll keep the card's time line as of the previous figures. That is the frames on the line (position plus inserted and due silence) and the elapsed seconds, stored in lineFrames_ and lineSeconds_ and reset in start. Their quotient is the card's rate. Missing sound is then the new elapsed time times that rate minus the current line. A stall shows up as a jump against that rate. Drift does not, because the rate already contains it.

Using the previous figures rather than the current ones is deliberate: otherwise a stall would be absorbed into the rate it is checked against. The previous line includes earlier silence, so a made-up stall does not drag the rate down. Early figures are noisy, so cardRate clamps to within largestClockError of the nominal rate and falls back to sampleRate_ before any line exists. No gap is judged on the first update after the start is noted, and the line only advances when elapsed is positive. endAt should use cardRate() too, so the stop frame matches the card's own clock. The header needs the new members and cardRate, and the comments about the clock should be corrected. PulseAudio stamps its figures with the wall clock, and they are turned into the steady clock by their age.

Tests should run a pipe microphone at clock rates of 0.997 and 1.003. They should record a tone for about 30 seconds and assert there is no silent run of 5 ms or more between the first and last loud samples. That needs a helper that decodes the recorded sound into samples. A further test should stall a slow card's source for 300 ms and check that the gap is filled with silence, so the tone after it stays where it was played.